When a penalized GLM is fitted on rows in memory, the per-row η, μ and working-weight arrays are zero-filled on allocation before the row pass overwrites every entry. For large n that wasted pass costs time and first-touch memory placement. Fitting should skip it, and the Python arrays should still be handed over without a copy.

Today PenalizedGlmFit holds linear_predictor, fitted and working_weights as Vector, a plain std::vector<double>. RowRecord's eta, mu and weights are the same type. Sizing these buffers value-initializes every element to zero, and then the row pass writes each entry anyway. So for n rows we do one extra sweep of memory. That sweep also lands the pages on the calling thread rather than on the threads that later write them. I'm switching these fields to RowBuffer, a vector whose allocator's default construct does nothing, so the first touch happens inside the pass. I'm not doing this for Vector as a whole, because other code probably relies on zero-filled resize.

The same type then has to flow through to Python. adopt_array needs a RowBuffer overload, and the capsule deleter is templated on the vector type so it deletes the right thing. The empty case builds a zero-length array directly. The invariant that matters is that every row gets written. A test should check that η, μ and the weights come back equal to a known fit, and that the arrays from a fit over passes stay empty.